Each fault-code exception class nested in se_translator is generated by a macro rather than written out. Readers, IDEs, documentation tools and the code formatter cannot see what each class declares. The extra accessors on access_violation and no_memory are squeezed in as macro arguments, and their notes sit in a comment block away from them. I want every class written out plainly in the header, with its fault code and accessor notes next to it. Names, base class, constructors, export attributes and translation behaviour must stay exactly as they are, so existing catch sites and tests keep working.

Today the header defines KRCORE_SE_EXCEPTION_CLASS(cls, extra). It expands into a KRCORE_API class that derives publicly from exception and has a defaulted public copy constructor. The extra tokens are pasted into the public section, followed by a protected explicit constructor that takes EXCEPTION_POINTERS* and a friend declaration for se_translator. The header invokes the macro 25 times, 23 of them with a trailing comment giving the code, and then undefines it. Only access_violation (is_read_op, inaccessible_address) and no_memory (mem_size) pass anything as extra.

The problem is visibility, not behaviour. "Go to definition" on se::stack_overflow lands on a macro invocation. Generated documentation has nothing to attach to. The formatter cannot lay out declarations that only exist after expansion. The accessor comments sit above the invocations, so the note that word 0 means 0 read, 1 write, 8 instruction fetch is detached from is_read_op. Putting a declaration list inside a macro argument is also fragile: a comma in a future signature would split the argument.

I'll expand every class by hand, keeping the same order and the same members. There are two alternatives I'm rejecting. A class template keyed on the code would change the type names, so catch clauses and the typeid comparisons in the fault tests would no longer match. It would also change which symbols KRCORE_API exports. Inserting a shared intermediate base would change the hierarchy that callers may rely on. Writing the classes out is repetitive, but each one is short and fixed. The repetition is the price of having declarations that tools and people can read directly.

The details I have to get exactly right are these. Every class keeps KRCORE_API, or its out-of-line members and type info stop being exported consistently. The copy constructor stays public and defaulted. The pointer constructor stays protected and explicit, so only the translator can create the classes. The friend declaration for se_translator stays on every class, because se_translator::translator throws each type through that protected constructor. The accessor signatures must match their out-of-line definitions exactly: bool is_read_op() const, unsigned long inaccessible_address() const and unsigned int mem_size() const. I'll also move the comments onto the accessors themselves and state that they read the record unchecked. With no macro left, the #undef goes as well.

Nothing else needs a semantic change. The switch in se_translator::translator already names each class directly, with the same codes and with a default that throws the plain exception. I'll only let the formatter reflow it to one case per line. While I'm at it, I'll run the formatter over the fault test table, whose long initializers now wrap. The accessor definitions in the implementation file stay untouched, but I should check that they still compile against the spelled-out declarations.

For testing, the existing case table already covers what matters. Each case names a fault, the expected typeid such as se::access_violation, se::stack_overflow, se::int_divide_by_zero or se::int_overflow, the code, and for access violations the operation word and the address. Those expectations should hold unchanged. I'd also like a compile-time check that the pointer constructors remain inaccessible from outside and that each class is still copyable. Those are the two properties the macro guaranteed implicitly, and hand-written copies could lose them silently.